Debug streaming of the trading enumerations is kept in step with the classes by hand. Each enumeration's names live in a separate list in the streaming code. When someone adds an enumerator to a class and forgets that list, the new value quietly streams as a bare number, or a list that has drifted puts the wrong name on it, and nothing warns. Every enumerator should stream by its own name, including ones added later, without a second list to maintain. Values that have no enumerator should still stream as their numbers.

Today every enumeration has a `const char *const` array indexed by value, with null in the slots that have no enumerator. `writeEnumerator` looks the value up through `detail::sourceText` and writes the number when that gives nothing back. Some arrays carry many null slots, such as the symbol categories, which have several holes. Some have no leading null, such as `bracketCategoryNames` and `stopStrategyTypeNames`, which start at 0. The arrays are only correct by position. Appending an enumerator without extending its array makes it stream as a number. Inserting or renumbering one shifts names onto the wrong values. Neither the compiler nor any test notices.

I want the names to come from the classes themselves. Most of these classes can become Q_GADGETs with `Q_ENUM` on their enumeration. `QMetaEnum::fromType<Enum>().valueToKey` then gives the enumerator's spelling, or null for a value that has none. That keeps the "number for an unknown value" rule for free.

Two enumerations use a prefix in their enumerator names. `OrderState::Reason` is spelled `reasonFilled`, and `StopStrategyLevel::Type` is spelled `typeTrailing`. The output must stay "Filled" and "Trailing", so the lookup takes an optional prefix and strips it when the key starts with it.

A static_assert on array sizes would be the cheap alternative the current code suggests. It would not catch holes, reordering or renames, so I'm not taking it.

Two enumerations cannot take meta-data. `Symbology::KorSymbolType` sits below Qt, and `DataApi::CurrencyType` belongs to the host. For these I write a switch with one case per enumerator and no default. The compiler's switch warning then names any enumerator added without a name, and that warning is an error in the builds the tests run. `currencyUnknown` returns null, so it streams as its number as before, and `Profit` still omits the code for it.

The call sites change shape. They now pass the enum value itself rather than an integer plus a table. This needs a few checks:
- `Currency` needs a `type()` returning `DataApi::CurrencyType`.
- `InvocationType` and `EventSource::invocation()` need a `type()` returning the `Code` enum. The number written for an invocation still comes from `code()`.
- Whether those accessors already exist still needs a look.

Every header involved needs `Q_GADGET`, `Q_ENUM` and the qobjectdefs include, and must be run through moc. That covers OrderAction, OrderCategory, OrderExpiry, BracketCategory, TradeSide, ConnectionState, LogCategory, Pyramid, StopStrategyLevel, InvocationType, and also OrderState (Type and Reason), EventSource and EventReason. Once the arrays go, the lazytexts_p include here has no use, unless something else in this file still calls `sourceText`.

Some behaviour has to hold after the switch. `BracketCategory::Unknown` and `typeTrailing` are 0 and keep their names. `EventReason` with type 0 still writes its text, not a name. An `OrderState` reason of `reasonUnknown` is still left out entirely. The casts go through `int`, which is fine for `qint32` enumerations.

The test should build its expectations from the same meta-data rather than from copied strings. A newly added enumerator then lands in its row without edits. For each class, every enumerator should print as "Class(Name)", with the prefix removed where one applies. Each value between the first enumerator and one past the last that has no enumerator should print as its number. The reason row drops `reasonUnknown`, because a state without a reason streams alone. The symbol category and currency tables get their own explicit rows, since they have no meta-data to enumerate.